The table-rewrite code has two places that swap a work table's files into a table's place: the in-memory swap and the on-disk commit. Both do the same two steps, first moving the table's current files to their backup names and then moving the work files into the table's names, but each has its own copy of the loops. These copies can drift apart. The swap should be written once, and both paths should keep their current behaviour and their undo-on-failure handling.

Today `TTableRewrite::SwapInMemory` and `TTableRewrite::Commit` each run two loops over `kinds` inside a `TMoves` try block. The first loop moves every existing `table + kind.Extension` to `table + kind.Backup`. The second moves every existing `work + kind.Extension` to `table + kind.Extension`. `SwapInMemory` builds its paths from `folder + tableName_` and `folder + workName_`. `Commit` already has `table` and `work` as folder-plus-name strings. So the logic is the same and only the path prefixes differ. If a fix to the ordering or the existence checks lands in one copy and not the other, the two paths start to behave differently.

I'll put the two loops into a member of `TMoves`, passing the table path, the work path and the kinds array. It belongs there because the moves have to be recorded in `Done` for `Undo` to roll them back, and `TMoves` already holds `Files`. The existence checks go through `Files.Exists`, which is the same object the callers passed in. A free function would need the `TMoves` passed to it anyway. The order stays the same: all backups first, then all work files. That keeps the comment in `Commit` about the data file's arrival being the commit point true. The call stays inside each try block, so a throw partway through still leads to `moves.Undo()` and the rest of each caller's catch handling.

I'll put a short comment above the helper saying that both paths are folder and name without an extension. Passing a path that already ends in an extension would break it quietly. Existing tests for both swap paths should still pass. A failure injected during the second phase should still restore the original files and backups in both callers.